The header that lists outside services the frame loop calls still declares a guest-trace hook that logs the runtime's retired-instruction ring. Nothing is meant to depend on that hook any longer. The header and its stubs should drop it, so the stated interface matches what the room actually needs.

The header names the services this room calls, grouped by the component that provides each one: presentation host, audio, savestates, pause menu, update check, free camera, display decoder, and a "Guest trace" group. That last group holds a single declaration, pc_log_retired_instructions, which takes a category string. At least two other files define empty stubs for it next to the other pc_ and hw_ stubs. If I keep the declaration, a build that links this room only has to supply a definition, even a no-op one, if something calls it. So I'm removing the whole group rather than leaving a stub behind.

Along with the group, the opening comment has to lose "the guest trace" from its list. The two stub definitions go too. I still need to grep for any remaining callers of pc_log_retired_instructions, and for a real provider elsewhere. Either one would break the build or leave dead code. The check here is just that the project builds and links with no reference to that symbol.